The reconcile and sync-state tests read loosely. Tests are separated by blank lines, and one trailing comment sits out of line with the comment below it. The path-key test spreads two tiny checks over two statements. The list of malformed state documents takes one line per entry, leaving a tall block for a simple loop. I want this test file tightened to match the compact layout being applied across the other test files. Every test must keep checking exactly what it checks today, so the suite stays easy to scan without losing any coverage.

The file tests reconciliation decisions, the ordering of sync actions, the round trip of the saved sync state, path keys, and the rejection of malformed state documents. The assertions are fine. The layout is what I want to change. There is a blank line between the gtest include and the json include. Each TEST is set off by an empty line. The first trailing comment in the grouping test is padded differently from the one on the next line. `RequiredKeysAndTypesAreEnforced` builds its list of bad inputs one raw string per line inside a braced initializer. Other test files are being tightened the same way, with blank lines between tests dropped and overlong argument lists reflowed, so this file should match.

Most of the work is mechanical. I drop the blank lines between tests and between the includes, and I align the "overwrites the listed revision" comment with the "-R.modified" comment below it. I also pack the bad documents into a few long lines under the loop header. While repacking I move `[1,2]` up beside the other short entries so the lines fill evenly. Order does not matter there. Each entry is decoded on its own and printed with `<< bad` on failure, so a reordering changes neither coverage nor diagnostics. I need to keep all eight strings exactly as they are. That includes the one with an unclosed brace, the one missing "hash", and the one whose size is a string, because each pins a separate rejection rule.

For `PathKey`, the code suggests two options. I could keep the two separate EXPECT_EQs. I could also fold them into one comparison of the concatenated keys against the concatenated expected strings. I am folding them. The expected value is the exact concatenation "notes/été.txt" followed by "readme.md" in the same byte escapes. Both halves are therefore still checked exactly, both the composed-then-lowered accented name and the plain uppercase one. A wrong result in either half makes the whole string differ. The cost is a slightly less pointed failure message, which is acceptable for two short literals.

Before finishing I should check a few edge cases. The escapes must stay byte-identical: the decomposed "E" with combining acute on the input side and the precomposed "é" on the expected side. Otherwise the test stops exercising normalization. The `(deletion, order, upload, order)` tuple check and the `runsBefore` stable sort must not change. Everything in `SyncState` round-tripping, including the save into a missing folder and the blocked path that throws, stays as is.

No production code changes. What the tests should pin down stays the same: every table row's decision, deletions grouped first and newest first, the exact path-key output, and refusal of each malformed document. After reformatting I will build and run this suite. I also want to confirm the reflowed lines stay within the project's line width so the formatter leaves them alone.